When a recreation note exists whose card count cannot be read, the Recreation panel still offers the bank's current count (for example 40 cards). If a recreation is then stopped, the warning tells the user to recreate that many cards again, and a completed run treats the bank as whole. No one knows that count makes this bank whole. In this case the messages should name only F12's copy and the backup restore, never a count, and the note should stay.

Right now the stop branch of BitBtn1Click reads LBL_SALDO_RECRIAR, and if the number is positive it says "Recrie novamente as %1 cartelas". Only an empty offer falls back to recreation::wayBackToAWholeBank. Beside a note of unknown size, the panel fills the label with whatever the bank holds, so a bank of 40 cards yields a confident count that may be wrong. The root is that the label can't tell "the noted count" from "the bank's count". result.noted can tell them apart: it is positive only when the note's count was read. So I base the choice on result.noted > 0. When it is, I show the label's text, which then equals the noted count. Otherwise I name F12's copy or the restore, with hasOneTimeCopy deciding whether F12 is mentioned. Parsing the label and guessing would repeat the same mistake.

The same flaw sits in two other places. In recreate, the note is removed when result.noted <= count, so an unknown-size note (noted 0) is dropped by any whole run. That has to become noted > 0 && noted <= count. unfinishedText has to stop offering "Recrie novamente" when the bank has cards and give only wayBackToAWholeBank. The !m_recreated branch already names no count to recreate, only the run's own count, so it only needs a comment. Tests should write an unreadable note beside a 40-card bank. For both the stopped and the whole cases they should check that no "Recrie novamente" text appears, that the stop warning ends with the F12/backup sentence, that the note bytes survive, and that the bank is not taken as recreated.